Parsing a plain number like "  -12.5 " goes through two fast paths that do almost the same thing: one for an untrimmed field and one for the trimmed text. They share the same digit limit and the same rounding argument, and they must always give the same result as the general parser. Keeping two copies means every fix or rule change has to be made twice, and the two could quietly drift apart. I want a single fast path for this common number shape, with the general parse handling everything else. Every value must still parse to exactly the same double as it does now.

Today there are two near-duplicate helpers in the anonymous namespace. ParsePlainDecimal takes already-trimmed text and accepts an optional sign, digits and at most one decimalSep. It gives up past 15 digits and divides the integer mantissa by a power of ten from a kPow10 table. ParseFieldImage uses the same table and the same idea, but works in one pass on the field as stored, with blanks around the number. TryParseNumber trims blanks and then tries ParsePlainDecimal before building the normalized string for the general parse. So the exactness argument (a mantissa of up to 15 digits and a power of ten up to 1e15 are both exact doubles, so their quotient is correctly rounded) lives in two places.

I'll keep ParseFieldImage as the only fast path. It is the one the tag-build hot loop uses, and it already copes with surrounding blanks, so it covers everything ParsePlainDecimal does on trimmed input. I'll fold the rounding explanation into its comment, delete ParsePlainDecimal, and drop the call in TryParseNumber so that function just trims and falls through to normalization. Keeping ParsePlainDecimal and removing the other one would bring back a separate trim pass on the hot path. Before I write the new comment, which says [blanks] on both sides, I still need to check that ParseFieldImage's body really accepts leading and trailing blanks.

Results should not change. Anything the fast path accepted gets the same correctly rounded double from the general parse. Inputs it rejected (empty text, a bare sign, 16 or more digits, a second separator, other characters) already went to the general parse. The cost is speed: plain numbers reaching TryParseNumber now pay for the normalized copy. I need to look at the callers to see whether they try ParseFieldImage first. If some do not, I should probably route them through it.

Tests should show that TryParseNumber returns bit-identical doubles for signed and unsigned values, with and without fractions, with both '.' and ',' as decimalSep, and with blanks on either side. They should also cover 15 versus 16 digits and inputs like "+" or "1.2.3". ParseFieldImage should agree with the general parse on the same cases and leave `out` untouched when it returns false.